When the terminal that started the game closes, the game does not end the way it does after Ctrl+C or SIGTERM. A hang-up should end it the same way, with saves flushed. A game started under nohup must keep running, and so must its message boxes.

Today the backend watches only SIGINT and SIGTERM, and Backend_TerminationRequested reports only those. A closed terminal sends SIGHUP, so the engine's orderly end never runs: the frame deadline, the stops between font faces and Ogg pages, and the final flush in ShutdownAndExit. I want SIGHUP handled the same way, with one exception. If SIGHUP was already ignored when the process started, as nohup arranges, installing a handler would undo the user's choice. So the backend has to remember that state at startup and expose it as Backend_HangupIgnored.

The forked message-box child needs the same care. tellBoxProcess resets SIGTERM and SIGINT to SIG_DFL so that a signal ends the box. It should reset SIGHUP only when the hang-up is not ignored; otherwise a nohup'd game's box would die when the terminal closes. The comments across the engine that list the signals need to name SIGHUP too. The process test that loops over termination signals should include SIGHUP and check that the play still ends through the shutdown. A case where SIGHUP is ignored at startup is probably worth a test as well.